The test sources do not follow one formatting style. Some helpers are one-line functions and others have braced bodies. Function braces sit on the same line in one file and on the next line in another. Data-driven test rows wrap their columns in several different ways, so the same kind of row looks different from file to file. I want every test file reformatted to the project's single style, with no change to what any test checks. That keeps future edits to these tables readable, and it keeps real changes from being buried in whitespace churn.

This file holds the table-driven tests for PhraseTable. A small helper named `here` formats the table's current position as EOF or as the current text in square brackets. A data function builds rows of initial contents, a script of operations, and the expected trace. Each row is a single `QTest::newRow(...)` chain of streamed values. Today the wrapping is ad hoc. Short rows sit entirely on one line. Some longer rows push `<< ab << script` onto a continuation line under the row name. Others break only before the expected string. The helper `here` is written as a one-liner, while the surrounding code uses braced function bodies.

The cause is simply that nobody has applied one formatter setting consistently. The sibling test files show the same drift: K&R-style braces on member functions in one, an indented `private slots:` label, and mixed wrapping of data rows. What I want is for the whole test tree to come out of one formatter run with one configuration. Then nobody has to decide layout by hand again, and later diffs show only meaningful edits.

I could hand-tidy only the rows that look worst. But that would leave the files still disagreeing with the formatter, and the next automated run would churn them again. So I let the formatter's own rules decide. Function bodies get their opening brace on its own line, including `here`. A row chain that does not fit breaks before a `<<`, and the continuation is aligned under the first `<<`. Adjacent string literals in a stream chain each go on their own line, as in "auto on empty table" and "auto single entry". Rows that start with the `ab` variable keep `<< ab << script` on the row-name line and drop the expected string to the next line. The column limit is wide enough that "filter shows one category" and "auto finds an added row last" now fit `<< ab` and the script beside the name. "delete every row of a category" keeps its existing wrapping. The other files get the matching treatment: braces moved, `private slots:` unindented, and data rows rewrapped.

The main risk in a formatting pass is an accidental change in meaning. Every row name, initial-contents string, script and expected trace must stay byte-for-byte the same. I also need to check that no string literal is split into two adjacent literals that would concatenate differently. In the manuscript tests, the `QString` concatenations for the over-long names only move the `+` to a continuation line. Their operands must stay intact, including the 300 and 5000 repeat counts. The comments above rows, such as the ones about a removed row keeping its position and about the shared auto position, should stay attached to the rows they describe.

Nothing outside the tests should need to change. The formatter configuration itself probably needs a look, to confirm it is the one that produces this layout. Otherwise the next person running it will undo the work. Any other source directories probably still need a check against the same configuration, but that is separate from this pass.

No new test is called for, because behaviour is unchanged. The pin is the existing suite. Every data row should still register under the same name, and every script should still produce the same trace. After reformatting I rerun the PhraseTable, manuscript, recover and tree-command tests and expect the same set of rows to pass as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.